The round-trip checks for reals (the text shown for a value must read back to the right bytes) are four separate hand-written tests. Each repeats its own separator, setup, display, read-back and comparison. The other real-number tests in this suite are tables of named rows, so these four stand apart. Adding a case means copying a whole test body, and failures are not reported in the same row-named way. I want these checks to become rows of a single table that other cases can join. The same values and the same checks must be kept, including the overflow case where the bytes stay untouched.

Today the Relecture tests work like this. SimpleRelitSesOctets draws 200000 words from a 32-bit mt19937. It skips infinities, NaNs and the negative zero, writes each remaining word as a single, shows it with ReelEnTexte, reads it back with LitReel and asserts the bytes match. It also requires more than 190000 words to have been tried. Reel6RelitSesOctets does the same for 100000 six-byte reals with a '.' separator. Its first draw is the zero, and any other draw with a zero exponent byte gets bit 0 set, because such values show "0" but read back as the true zero. The two double tests are fixed cases: one third reads back to a neighbour, and the largest double's text throws EOverflow and leaves the bytes unchanged. All four share one shape: a value, its text, optionally the expected text, then the expected read-back, which is the original bytes, other bytes, or an overflow.

I'll turn that shape into a parameterized table, one row per case. A row holds a name, a type, a separator, an optional draw function with a draw count, or else a fixed hex string. It also holds an optional expected text and an expected read-back. The read-back is null for the value's own bytes, a hex string, or a sentinel pointer meaning overflow. Comparing against the sentinel by pointer identity is deliberate. Only that constant can match it, so no hex string could be mistaken for it.

The two random generators become plain functions returning an optional word. An empty result means the draw isn't one the row is about, so the filtering logic keeps its own comment next to it. I considered keeping separate fuzz tests next to the table for the fixed rows. But then the display/read/compare loop would exist twice, and the point is one body. Using Taille(e) instead of the hard-coded 4, 6 and 8 lets the body serve every type.

There is one edge worth noting. Both draws now take a mt19937_64 so they fit a single function-pointer signature. The single row masks the result to 32 bits. That is a different, still fixed and replayable, sample from before, which is acceptable. The count check generalises to "more than 19/20 of the draws kept". For singles that matches the old 190000 bound. For six-byte reals nothing is skipped. For the fixed rows, with one draw, the bound is zero, so the single value passes. Inside the loop I keep ASSERT_EQ with the text streamed, so a random row stops at its first bad value and names it. The overflow branch uses EXPECT_THROW and then compares Valeur, just as before.

Around the table, the rows are named through octets_test::NomDeLaLigne, and printing goes through octets_test::PrintTo. That is probably the shared helper the other test files are moving to instead of per-struct friend PrintTo and per-instantiation lambdas. EtatDepuisHexa is also moving onto octets_test::EtatAvec, so the fixed rows still get marker bytes beyond n. I need <optional> and <vector> in this file.

As for what the rows pin down, the two random rows sample finite singles other than -0 and six-byte reals. The one-third row fixes the text "0,333333333333333" and the neighbour "4F 55 55 55 55 55 D5 3F". The largest-double row now also pins its text "1,79769313486232E308", which the old test never checked, along with the overflow and the untouched bytes.